When gstconvert starts where there is no display, it does not end cleanly. This happens with neither DISPLAY nor WAYLAND_DISPLAY set, with xcb chosen through QT_QPA_PLATFORM or "-platform xcb" but no DISPLAY, or with a DISPLAY left from an ended session where no X server answers. In those cases it aborts inside Qt and dumps core. The user gets no useful explanation and scripts cannot tell this failure from a crash. The program should say exactly what is missing, suggest a way to run it headless such as "xvfb-run -a", and exit normally with its own distinct exit code.

Today the decision about a display is left to Qt. When the platform plugin cannot connect, Qt aborts the process, so the exit status is a signal and a core dump rather than a code this program owns. There are several ways to have no display, and each deserves its own sentence. With nothing set, the message should name both DISPLAY and WAYLAND_DISPLAY. If xcb is forced by the environment, the message should say that QT_QPA_PLATFORM is xcb and that DISPLAY is unset. The "-platform xcb" argument should be treated the same way, because users pass it on the command line. The stale case is the hard one: DISPLAY is set, say to :4093, but nothing answers there, so it has to be probed before Qt tries to connect.

The check therefore has to run before the QApplication is built, probably in the platform display code that the test reaches through platform/Display.h. It then ends with gst::kExitNoDisplay through the program's usual ending path. I would rather check up front than try to catch Qt's failure, because Qt's abort cannot be caught, and reading the platform choice ourselves lets each message say which setting caused it. Every message should also offer "xvfb-run -a" so the user has a way forward. The demo script needs a matching early stop before it installs or builds anything. It should exit 4 and mention ssh -X, xvfb-run and the vnc platform.

The test has to drive the real executable and not the guarded Main, since the abort happens in process start-up. I find the binary next to the test directory and assert that it is executable. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment so the developer's own session cannot leak into the result, then add each case's settings back. For every case I check for a normal exit, not a crash; that the code equals kExitNoDisplay; that stderr contains the specific reason; and that stderr contains the xvfb-run hint.

For the argument case I only check the "QT_QPA_PLATFORM is xcb" prefix, because the exact wording about DISPLAY may differ there. The 30-second wait guards against a probe that hangs on an unreachable display.